When the solver fixes a right trapezoid from its givens, it writes each found length in an exact form where it can match one, for example a fraction or a surd. That form is only guessed from the numeric root, and nothing confirms it actually satisfies the givens. A near form that is not the true value is still printed as if it were exact. Exact forms should be printed only when they really satisfy every given, with decimals otherwise. The user should also be able to tell whether a solution was confirmed exactly.

Today Found takes a numeric trapezoid, matches exact forms for a, c and h against the radicands of the givens, and writes the step text "a …, c …, h …" from LengthEnding. SolveFixed pushes that result as it is. Nothing checks that the matched surds satisfy the equations. Separately, a probe or a given with no exact value still holds exact::Surd(0) as its value, and Residual builds the constant term from FromSurd of it. To decide an equation exactly I first need each Equation to record whether its value is exact at all. So Probe and EquationsOf set a new exact flag, and Residual uses value_double when the flag is false.

With HoldsExactly deciding one equation for exact a, c, h, I run every equation over the found values. The result has three outcomes: a definite failure, all equations held, or undecided when a second root or a non-exact tangent gets in the way. On a failure I drop the exact forms and rewrite the step with decimals, so I move the step writing into its own function and call it again. Undecided is not treated as a failure. The form stays and checked_exactly is false. I record that result on FoundTrapezoid rather than dropping undecided forms, because the 35-digit numeric check already backs them.

The tests pin down several things. The textbook examples should report checked_exactly. A case with decimal givens and a decimal tangent should show "c ≈ " and report the solution as numeric. The step's formatting should follow the settings, using a comma separator and dropping the leading zero, as in "a = 1, c = ,5, h = ,75".